The Browse page of the wizard does nothing of its own today. It has only the Back, Cancel and close-box handling that every page gets, so the user cannot choose a file there. The page should show its picture, a file-name field and a Browse button. The button should open the platform's file-open dialog, limited to existing files and filtered by the description and pattern in string 114, and the chosen path should go into the field. Without this, the page is a dead end.

MakePageLogic picks the logic object for each page id. Connection, Upload, FinalHotSync, Finish and the others each get their own form. Any id it does not list falls through to TPlainPage, a local class that sends the previous page on IDC_PAGE_BACK and posts close on IDC_PAGE_CANCEL or the close box. page::Browse is one of those ids, so it never does more than that. TPlainPage was only ever meant to hold places until each page had its own form.

I am adding a TBrowseForm, built from the ui, Settings() and PilotManager() like its neighbours, and giving page::Browse its own case. The form needs two things PageUi lacks today. One is GetText, to read the edit back. The other is OpenFile, which takes a directory, a default file name and a "Description|pattern" filter and returns false on cancel. TPageDialog implements these with GetWindowTextA and GetOpenFileNameA, and the fake UI used in tests records each dialog request and returns a preset pick. The controls get ids IDC_BROWSE_PICTURE, IDC_BROWSE_EDIT and IDC_BROWSE_BUTTON. Probably the form also handles Back and Cancel itself, as the other forms do.

With Browse covered, I am removing TPlainPage and its IDC_PAGE_* include rather than keeping a fallback nobody uses, and the default case returns nullptr. I still need to check that whatever calls MakePageLogic copes with a null result, or that no page id can reach it. Tests should pin down that the Browse button asks for the right directory, file name and filter, that a cancelled dialog leaves the edit as it was, and that a picked path lands in the edit.